When two operators edit the same asset record at the same time, the later save silently overwrites the earlier operator's changes. A save should only go through if the row still matches what this user loaded. Otherwise it should be refused, the record re-read and the user told why. Separately, failed saves, adds and deletes currently show their error text in an ordinary information box, so real failures look like notices. They should be reported as errors, here and in every other screen that catches exceptions the same way.

Today RowParams turns every `:name` marker in the SQL into a parameter built from the current value of the matching column of Query(). SaveLogged and SaveAll pass those parameters straight to DB.ExecSQL. The WHERE clause only pins the key, so whatever is in the buffer wins, even if another user changed the row after we read it. The parameter carries only a value, with no link back to the field it came from, so the update path cannot know what the column held when it was loaded.

I'll keep a pointer to the source Field in each parameter, the same way FieldParams in the shared query-set code now does. Both saves then go through the shared UpdateRow instead of ExecSQL. That helper probably parses the simple `update … set col = :p … where …` shape and uses the field's loaded value to detect a conflicting change. Parsing in one place beats hand-writing extra WHERE conditions into each asset statement. When the check fails, SaveLogged and SaveAll see zero rows, so the existing `rows == 1` results stay correct. SaveLogged still records the outcome through WriteOperatorLogFor with that comparison. Unparseable SQL, such as statements with parentheses or quotes in the SET list, should fall back to a plain update.

The catch blocks in AddNew, SaveLogged and DeleteCurrent call ShowInfo(e.Message()). I'll replace each with a call that takes the exception itself and shows it as an error. The same swap goes into the other forms and sets that catch Exception or EConvertError. Tests should cover three things. Changing an asset row behind the set's back makes SaveLogged and SaveAll return false and leaves the other user's values intact. An unchanged row still saves. Exceptions raised during add, save and delete reach the user as errors.